Decoded pixels should be exactly the RGB that GraphicsMagick itself gives for each format. Today metafiles are treated differently: when a WMF has an alpha channel, each row is blended towards pure blue by its transparency, so drawn colours can differ from what GraphicsMagick produces. Metafiles should get no private compositing step, while their undrawn area still comes out pure blue. CMYK JPEGs should also come out in RGB identical to GraphicsMagick's own conversion, and tests should hold both of these.

Right now `Decode` sets `flattenOverBlue` in the `Impl` when the format is `ImageFormat::Wmf` and `image.matte()` is true. `Row` then takes a separate branch. It reads `p[x].opacity` as a fraction of `MaxRGB`, scales red and green by one minus that fraction, and mixes `MaxRGB` into blue by the same amount. Every other image takes the plain branch, which copies red, green and blue through `ToByte`. So a metafile's row bytes depend on an alpha interpretation of our own, and pixels with nonzero opacity can get a colour that differs from GraphicsMagick's.

I want one path for every format, so I am dropping the flag, its comment, the assignment in `Decode` and the blending branch in `Row`. The pure-blue undrawn area stays a requirement, but it should come from how the metafile is read and rendered, not from this per-row blend. That reading code still needs a look so I am sure the blue survives without the blend. Keeping the flag and fixing the arithmetic would still leave a second, format-specific pixel path to maintain.

The CMYK case already goes through `colorSpace(Magick::RGBColorspace)` and then the plain copy, and that stays as it is. The tests should pin two things. A CMYK JPEG must decode pixel for pixel to what `gm convert -colorspace RGB` outputs, with the rows flipped and the channels in BGR order. The two-squares metafile must still load at its own size with pure blue at an undrawn point.